Reading back a stored import rebuilds the same machinery for every message document: a fresh stream and, on the full path, probably a fresh pugixml document and reader each time. For a large import that is a lot of allocation per message. Loading should reuse that work across documents, with storage sharing optional, while every earlier message stays readable. The loader keeps its role under the name MessageXmlLoader.

Today MessageDocumentLoader keeps only a scanner, a reader, an outline document and a shared MessageStorage in its Tables, with a `built` counter. Every Load still constructs a TextSource and a std::istream. The full way for a document the quick scan won't take is probably the standalone LoadMessageXml, which builds its own TextSource, istream, pugi::xml_document and MessageReader each call. Those per-call constructions are the cost. The standalone function can't hold state, so I'll give the loader a private LoadFully and keep everything in one State. That State holds a single TextSource with a new Reset, one istream, and one pugi document for full parses. Because the istream is reused, its state flags have to be cleared before each document, or a previous eof or failure would poison the next scan.

Storage moves into StorageOfNext, which starts a new MessageStorage every kMessagesPerStorage messages (8192, per the header). A constructor flag, shareStorage, lets a caller have each message hold its own storage instead. The rename touches ImportReader::LoadImport, MessageFromDocument and the loader tests. The risk is that reused buffers or a storage rollover corrupt messages already returned. The corpus round-trip test should load every message through one shared loader and only afterwards compare each dump with its original. The fuzzer should keep the last 64 results alive and walk them after each new input.